The TeX math renderer rejects `\color`, `\textcolor`, `\overbrace` and `\underbrace` as unknown commands. Formulas that colour parts of an expression or that label a span with a brace therefore fail to render. Both are common in written math, so support is wanted.

Today the Node struct that the parser builds carries kinds like Overline, Not and Array, plus delimiters, number and text. It has nowhere to put a colour and no kind for a horizontal brace. I add two kinds. Brace covers over and under, and reuses hasBar to tell them apart. ColourSwitch is an empty marker for a bare `\color{c}` that should colour the rest of its group. I also add a per-node colour field as 0xAARRGGBB, where 0 means "inherit". This is simpler than wrapping every coloured item in a Group, and it lets a single coloured atom keep its class, so a coloured "=" still spaces as a relation.

The parser resolves switches once its list is complete, scanning from the end. That lets a later switch win, and it never overwrites an explicit colour. Scripts must not attach to a switch marker. Layout has to colourise any node with a nonzero colour, treat a brace as Ord, and always set a brace's label in limits position. Tests should cover a switch followed by a second switch, a textcolor on a single relation, and a brace label in text style.